When a report is exported to CSV, a cell holding text that merely begins with "=", "+", "-", "@", a tab or a carriage return (for example a file named "=HYPERLINK(\"x\")") is read by a spreadsheet as a formula instead of as text. Such text cells should open as plain words. Real figures such as "-1234.50" must still arrive as numbers.

Right now csvRecord runs every cell through csvField and joins the results with commas. It has no way to tell text from numbers. That means a file name starting with "=" or "@" reaches the spreadsheet unchanged and gets evaluated. The usual guard is to put an apostrophe in front of such cells, since spreadsheets treat a leading apostrophe as "keep this as text". I can't apply that guard to every cell blindly, though, because income columns contain "-1.00" and footers contain "-1234.50", and those must stay numbers. So csvRecord needs the table's list of figure columns and should skip them. The header is passed an empty list, because titles are always words. Rows and the footer get table.figures, so Table gains a figures member, and the existing test row with a figure column has to fill it in, such as {1} for Income.

The apostrophe has to go on before csvField quotes the cell. That puts it inside the quotes, which is why "'=HYPERLINK(""x"")" comes out. The test pins down a quoted formula cell, an unquoted "@a" that becomes "'@a", and "+1" left as it is in a figure column.